A rescan currently runs synchronously and blocks the caller until the whole tree has been walked. The user interface cannot stay responsive, show progress, or let a search interrupt the rescan. The rescan should run in the background with progress reports while the interface thread keeps working. The user should be able to stop it at any moment. Stopping must leave a consistent partial catalogue whose file count matches what was found, and the saved "last rescan" options must only be updated by a run that completed. Starting a search should stop the rescan and then search whatever was found so far.

Today the rescan driver walks the included folders and fills the catalogue in one call on whichever thread calls it. The existing tests, for example the one checking that the lists come from the options, drive it exactly that way. To move the walk off the interface thread I need a task object that starts a worker, can be asked to stop, and can be waited on. It should still expose the underlying driver so tests can tune the walk limits, such as setting the event interval to zero so every progress point is reported.

The main question is how the catalogue is shared. I could guard the catalogue with a mutex and have the interface lock it on every read. However, the catalogue is large and the search code reads it freely, so that would spread locking everywhere. Instead I will transfer ownership. Start takes a unique pointer and moves it away, so the starting thread holds nothing while the worker runs. Wait hands the pointer back. The only data crossing threads while the walk runs are progress copies (folder string and count) passed to the observer, plus the stop flag.

For the same reason the worker must not write the catalogue options. The result carries the elapsed seconds and status, and the interface thread applies them afterwards. A completed result updates LastRescanSeconds and LastRescanTime. A stopped result leaves them as they were. For a stopped result the status text is "Stop N files found", where N is the count actually kept.

Misuse should be rejected loudly. Calling Start while a run is active throws a logic error. Calling Wait with nothing running throws and must not touch the caller's pointer. Requesting a stop twice changes nothing. A stop requested immediately, before the worker has done anything, must still end cleanly. The observer's Finished must be called exactly once per run, whether the run completed or was stopped. It must also be called when the task is destroyed while still running, so the destructor needs to request a stop and join. A task must be reusable: after Wait returns the catalogue, Start can be called again with it.

The tests need a tree big enough for a stop to land mid-walk. I will use 12 folders, each with 40 files and 2 subfolders of 4 files, which gives 612 entries. A full run must find exactly that many entries and call the observer only off the interface thread. The randomized test does 40 rounds with pauses up to 3 ms, and every eighth round has no pause at all. After each stop it checks four things. The result's count matches the catalogue. No path appears twice. Every path belongs to the full set. A run that happened to complete finds the full set. At least one round must actually be stopped, otherwise the test proves nothing. This test should also be run under ThreadSanitizer.

Finally, "a search stops the rescan" should be pinned down as an ordinary flow: request the stop, wait, prepare the name cache, and search. The search count should equal the number of names containing a "g" or "G" among whatever was kept. The tests need the search driver header and the thread, random, set and chrono headers. The task, the result-applying function and any observer changes still have to be written in the scanning code itself.